Several test sources, this launcher test among them, contain statements that run past the project's configured line-length limit, so they do not match what the project's formatter produces. Anyone who runs the formatter over the tree gets unrelated rewrapping mixed into their own work, and reviewers have to read past that noise. The test code should be brought into line with the formatting rules so that running the formatter leaves it untouched. No test behaviour should change: the same rows, arguments, paths and comparisons as today.

In the launcher test, a few statements have lines that overflow the column limit. These are the data rows for the "--data-dir" and "trevamo.conf" cases, the WriteBytes call that writes the BOM-prefixed DataFolder entry into user.config(), and the QCOMPARE that checks the arguments the launcher started with against "--data-dir", the cleaned data folder and the command. Other test files have the same problem: long QCOMPARE and QVERIFY2 calls, range-for initialisers and QStringList rows. They were probably written before the formatter was applied consistently.

I mean to rewrap these exactly as the formatter would, not by hand in some other style, and not by raising the column limit. A larger limit would quietly reflow the rest of the codebase. Hand wrapping would just fight the tool the next time anyone runs it. So each long statement breaks at the point the formatter picks, such as after the first stream operand, inside the QVERIFY argument, or before the second QCOMPARE argument. The tokens themselves do not change.

The one thing to watch is the byte-string literals. Where a QByteArray is built from adjacent literals such as "$\x00" "0\x00.\x00", they must stay as separate literals when they are split across lines. If they were joined, the hex escape would swallow the following digit and change the bytes. The explicit length of 17 keeps the embedded zero bytes. No new test is needed. The check is that the whole suite still passes, and that running the formatter again over these files produces no further changes.